Grid columns come out too narrow for the text in them. Their widths follow only the zoom factor, so when the display font is larger than the font the widths were designed for, figures in the cells are cut off. Columns should widen with the actual font height at every font size and zoom. Separately, a window larger than the screen's work area is centred anyway, which pushes its title strip and tools off screen. Such a window should be kept within the work area so it can still be moved and used.

Today `styleGrid` stores each column's base width in `kBaseCols` and resizes every section to `scaled(base, st.bei)`. The zoom factor is only part of what decides how wide a figure is drawn: the font size chosen in the settings matters as much. The widths were laid out for one particular font height, so the right factor is the real height `st.h` divided by that design height. I'll declare the design height as a constant next to `scaledColumnWidth` in the header, set to 12, and have the new function call `scaled` with `h / kColumnBaseHeight`, so rounding matches the other scaled sizes. The grid test has to change to match: at 1.5 with h = 36 the first column becomes 300 and the second 225, and the 1.0 case becomes 150. The test should pin exact widths.

`centreOnScreen` currently passes the window to `centreOn` with its work area and stops there. I'll first shrink the window to the work area less its frame decoration, which I get as the difference between `frameGeometry()` and `size()`. Then I centre it. One detail is `kSetSize`: if the current size is the one the styling set, I write the shrunk size back into that property. Otherwise the next styling would treat the smaller size as a user's change and would not continue from the base size.

`resize` cannot go below the minimum size, so the window can still be larger than the area. In that case I clamp the frame's top left so the left and top edges sit inside the area. The title strip stays reachable and the overflow goes off to the right and bottom. Both coordinates need `std::min` and `std::max`, hence the `<algorithm>` include. The header comment should describe this new behaviour.